The perft suite file is read in more than one place, and the readers disagree. The test's reader quietly drops fields it cannot make sense of, does not trim stray whitespace or carriage returns, and returns an empty suite when the file is missing, so a damaged or absent suite can pass unnoticed. The bench reads the same file with its own, stricter rules, and the test and bench each carry their own perft walk beside the facade's. I want one reading of the suite, shared by tests and bench, that rejects malformed lines with the file and line named, and one perft walk.

Today the test file has its own `load_suite`. It splits each line on ';', trims only trailing spaces from the FEN, and keeps a depth field only when its tag starts with 'D'. Anything else is skipped silently, and the count defaults to -1 when it is missing. It never checks that the file opened, so a wrong `QVK_DATA_DIR` gives an empty suite. The parameterised tests then quietly run nothing, and the only guard left is the size assertion in one test. The file also has a `perft<Us>` template that counts leaves from the move list. The bench has its own `read_suite` with a `trim` helper and `usage_error` reporting, plus a `core_perft`, and the facade header has `perft_walk`. That is three readers-or-walks doing one job with different tolerances.

My plan is to move the suite format into one small reader used by both the test and the bench. It turns a stream into entries holding the FEN, the 1-based line number in the file, and the depth-to-count map, and it throws `std::runtime_error` with a "path:line: ..." message on bad input. The walk moves out of the facade header into its own header so the bench and this test can include it without going through the facade. The unchecked entry point handles depth 0 by returning 1, which the test's old template did too. I could have kept the bench's reader and copied it into the test, but that keeps the drift. Having the reader throw instead of exiting lets the bench turn the error into its usage error and lets the test inspect the message.

The bench keeps its own rule that no depth goes past `MAX_BENCH_DEPTH`, now as a check after reading, because that limit belongs to the bench and not to the file format. The facade header then includes the walk's header instead of defining `perft_walk` itself.

The edge cases I want the parser to get right are these. A line may have leading whitespace, including indentation before a '#' comment, and may end in "\r\n". A FEN may be empty before the first ';'. A line may carry no counts at all. A field may be empty, have a lowercase tag, a missing depth, a negative or non-numeric count, trailing junk like "3x", an extra token, or a depth or count that overflows. The same depth may appear twice. A count of 0 is legal for the parser, and the suite-file test still demands positive counts for the real data. Since every entry must now have counts, the old "counts not empty" expectation goes away.

The test should pin all of this down with exact messages: "suite:2: no FEN text before the first ';'", the missing-counts message, one shared "expected 'D<depth> <nodes>', got '...'" message for every bad field, and "depth 2 listed twice". It should also check that reading a nonexistent path throws. A positive case should check the trimmed FEN, the line numbers counted across comments and blank lines, and the sorted counts. It should also check that writing an entry back out gives "FEN ;D1 20 ;D2 400".

One consequence to accept is that the parameterised instantiation now calls the reader while tests are being registered, so a missing or broken suite file throws there instead of giving zero cases. I prefer that loud failure. The core test now calls the shared `perft_walk`, which counts the last ply in bulk one ply early, so it checks the walk the facade and bench actually use.